The description fields on the description page (short description, author name, e-mail, URL) silently cut a value at 32,767 characters. So a vocabulary file with a longer value loses text the next time it is saved. Values of any length should survive a load and save unchanged.

In buildDescriptionPage the four QLineEdit fields, eShortDesc, eName, eEMail and eURL, are created with their default settings. A QLineEdit's default maxLength is 32,767. When a file is loaded and a longer string is put into one of these fields with setText, Qt truncates it. Saving then writes the truncated text back. The data is lost with no warning. mDesc is a QPlainTextEdit and probably has no such cap, so the line edits are the concern.

The fix is to raise the limit. I set maxLength to std::numeric_limits<int>::max() on each of the four fields, looping over them rather than repeating the call, and include <limits>. I add a comment explaining the default cap, because otherwise the call looks pointless. A test should set 40,000-character values in eName and eURL, save through saveAs, read the file back with readVocabulary, and check that description.author and description.url match exactly.